Several MONPLOT test files each declare their own struct holding all 32 arguments of one call, with the same defaults (page aspect, colour table, line widths, axis format, grid and marker settings) and nearly identical code that fills the output path, calls MONPLOT and trims the returned message. These copies have already drifted: one checks guard bytes after the message buffer and the others do not. The tests should share one definition of a default call, with each test stating only what it changes, so that a fix or a new check reaches every test.

Today this file's Call struct declares every MONPLOT argument itself. It fills in a single NO3 variable on a 0 .. 0.01 axis, all line widths at 1, the standard 27-entry colour table, igrid 255, labmode -2, tmark 1000 and zerow -1. It builds an axis from 2000 to 2009 with format "(i4)", nine tick intervals labelled every step, and ten yearly points at 0.005. Its run(path) copies the path into a 128-byte buffer and fills msg with '#'. It then passes all 32 arguments, checks that msg[127] is a terminating zero, and returns the message with trailing blanks removed. The other test files repeat almost the same struct. One of them uses a 136-byte msg and checks the eight guard bytes after position 127, which this file does not.

I will move the common argument block, the at() accessor and the call-and-trim logic into one shared base, MonplotCall. Each test struct will derive from it and set only what differs in its constructor. Its defaults will be the ones in the third file's comment: a yearly axis 2000..2010 of 10 intervals labelled every second tick, with no grid, marker, zero line, value labels or date. Starting the axis at 2000 with "(i4)" and a blank NOLAB in the base means this Call no longer sets START, FMT or NOLAB. The base colour table matches this file's, so coltab goes too. This file still sets NTICK 9, LSTEP 1 and END 2009, because its axis differs from the default.

I would rather have a base struct with sensible defaults than a helper function with 32 parameters. The tests already think of a call as a bag of fields that they tweak before running it, so inheritance keeps that style. Some values must be stated outright because the base probably differs. The base line widths are probably 1..9, as in the other files, so this Call resets lwidth to all ones. It sets ie and npt to 10, since the base probably starts with none. obs is resized to one entry and vartab is replaced. Which run signature the base offers, and whether it keeps the guard-byte check, still needs a look against the second file's separate name/run pair.

The tests need no new assertions. Every existing expectation in this file and the others should hold unchanged, because each call receives the same 32 values it did before. The real check is that the marker and narrow-axis tests still produce the same messages and output. The msg[127] terminator check should now run for every test through the shared run path.